When a pass over a container's members begins, the pass log reads the container's snapshot first and takes the member-pass mark only afterwards. That leaves a gap in which the snapshot describes a container this pass does not yet hold. Elsewhere, the whole-dict hold and the held list members each take the exclusive claim and then the mark in their own copied code. Every holder of a whole container should take its claim and mark the same way, in the same order, before it reads anything. A failed start must never leave a mark set.

Today `PassLog::begin` works in three steps. It takes the exclusive claim in the current (or its own) `ClaimScope`. It then reads the snapshot through `read_snapshot<ListState>` or `read_snapshot<DictState>`. Only after that, and only when `members` is set, does it call the local `take_mark` helper, which takes a critical section and calls `begin_member_pass`. So the spec and `allow_partial` it keeps are read before the container is marked as held by this pass. Another pass could probably take the mark in that window, and the log would then refuse while holding a snapshot it never needed. Or the state could shift between the read and the mark. Meanwhile `WholeHold::hold` and `HeldMembers::hold` each spell out the same claim-then-critical-section-then-mark sequence inline, and their destructors spell out the matching release.

I want a single place that does "claim exclusively, then mark" for anything that holds a container whole. It lives beside `begin_member_pass` and `end_member_pass` as `claim_and_mark` and `release_mark`, and all three holders go through it. For the pass log, I move the claim and mark ahead of the snapshot read. When `members` is false there is no mark: I only take the exclusive claim and treat success as `PassMark::Mine`, so `marked_` stays false. I could have kept the local `take_mark`/`drop_mark` helpers and just reordered the calls. But that leaves three copies of the same protocol that can drift apart again.

Taking the mark earlier creates a new failure path. If `read_snapshot` fails after the mark was `Taken`, the mark must be let go, or the container's `sorting.held` stays set and later passes are wrongly refused. So I set `marked_` before reading and call `end_mark()` on the failure path. `end_mark` already returns early when `marked_` is false, so the `Mine` and non-member cases are harmless there. I should check that `read_snapshot` does not itself need the mark to be absent, and that it does not take a critical section that clashes with anything now held. The mark's own critical section is already closed by then, so this is probably fine, but it needs a look. The refusal must still raise, which `scope.exclusive` and `begin_member_pass` already do.

With the local helpers gone, `py/critical_section.hpp` is no longer needed here or in the dict and list files. The shared header picks up `symbolic/claim.hpp` for `ClaimScope`. While I am in this file, I also fold the two identical try/push_back blocks in `stored_at` and `stored_under` into one private `keep`, which is declared in the header. Its behaviour is unchanged: if memory runs out, the entry is dropped and the store stands.

A test should pin down the following. A member pass whose snapshot read fails leaves no mark behind, so a following pass on the same container starts normally. A pass that the mark refuses returns -1 with the error raised. A nested pass on the same thread that finds the mark already `Mine` does not release it at its end. Dict whole-holds and held list members should keep their current refusal and release behaviour.